Ordered dithering works with only one palette for the whole picture. The conversion now supports screens whose colours change line by line, so the palette can follow bands of very different hues down the image. Error diffusion and the search refinements handle palettes that vary by row, but ordered dithering does not, so a raster screen made with Bayer or another threshold map cannot use the per-row palettes. Ordered dithering should take the per-row palettes and choose each pixel from its own row's palette. When only one palette is in use, its output and speed should stay as they are today.

Today orderedDither takes a single MethodPalette. It checks once whether that palette is the whole cube. If it is not, it builds an optional PlanCache. Then, for every pixel, it takes the threshold from the map and picks from pairColour, cubeColour or the cached plan. The other methods (the binary search and the refinement) are moving to a RowPalettes that hands back the palette for row y, so ordered dithering has to accept the same type.

When palettes.single() is true, I keep the old path unchanged by moving it into a helper, ditherOnePalette, and passing it palettes.first(). That leaves the single-palette output exactly as it was. When the palette varies, I loop over the rows and take palettes.row(y). A two-colour palette or the whole cube still goes through pairColour or cubeColour, which need no state. For other palettes I thought about building a PlanCache per row. But the cache pays off only when colours come back to the same plan, and with a new palette on every row that will seldom happen, so building it per row is mostly wasted work. Instead I compute each pixel's plan directly: byLightness gives the order once per row, and planUses for the pixel's colour gives the counts. I add those counts up in lightness order until they pass the threshold position, min(kPlan - 1, threshold * kPlan). If the loop somehow runs out, I fall back to the last colour in the order so that it always returns something.

Callers that passed a MethodPalette need to pass RowPalettes now, and I still need to check those call sites. A test should show two things. First, single-palette output is identical to the old output. Second, on a picture with banded hues, every raster screen made with Bayer fits the raster budget and is never further from the picture than the one-palette screen.